Several test files each build WAV file bytes in their own way. The WAV reader tests keep a local chunk writer and a RIFF-plus-format builder that always writes a RIFF size of zero. Another test has its own extensible-format builder. The shared helper spells out a fixed 44-byte header by hand. I want one shared way to build WAV bytes that every test uses. Then a new test can ask for an extensible header, extra chunks, any rate or bit depth, and a correct RIFF size without writing a new builder.

In this file, `Chunk` writes an id, a 4-byte little-endian size and the payload. It takes an optional declared size so a case can lie about the length. `RiffAndFormat` writes "RIFF", a size of zero, "WAVE" and a plain 16-byte PCM format chunk. `MonoTrack` builds on both, and so do the mono and 24-bit rejection cases. Elsewhere a settings test defines its own `Chunk` with no declared-size parameter, plus a `Wav` that handles tag 0xFFFE. `MonoWavBytes` concatenates its header by hand. The playback test now also needs an extensible file with a fact chunk, so that track 2's audio starts later. That would be a fourth copy.

I'm moving `Chunk` (with the declared-size default), a `Pcm24` sample packer and a `WavFile(tag, channels, bits, rate, chunks)` builder into the shared test helper. The settings test's version is the more general one, so I'm starting from that: it appends the extension, valid bits, channel mask and PCM GUID when the tag is 0xFFFE. Here I'm dropping both local helpers. `MonoTrack` becomes `WavFile(1, 1, 24, 44100, extra + data)`, and the two rejection cases pass tag 1 with their own channel count, bits and rate. `MonoWavBytes` and the settings test's `Wav` become thin wrappers. The helper header has to declare the new functions, and the local definitions have to go so nothing clashes with the shared ones.

One behavioural difference: the RIFF size is now the real body size plus four, not zero. The reader cases here should not care, since they exercise data lookup and format checks, but I still need to confirm the expected outputs hold. The "Can't find data block" case and the declared-larger-than-held cases depend only on the data chunk and the JUNK padding, and those bytes don't change. The test should still pass unchanged with the shared builder.